This file breaks our formatting conventions. The analysis includes are out of alphabetical order, with combo_print sitting after position_ranges. The reach-probability initializer in CmdShowProbs also runs past the line-length limit. Please bring both into line so the formatter check passes and diffs stay clean, with no change in behavior.

The include block lists analysis/node_listings.h and analysis/position_ranges.h before analysis/combo_print.h. Sorted order wants combo_print first, ahead of node_listings, and query_support already follows position_ranges correctly. Moving one header is enough. These are project headers, so reordering probably has no effect on compilation, though if one of them quietly relied on another being included first this would surface it. That is worth noticing but is not expected.

In CmdShowProbs, the two-element reach array is initialized on a single overlong line with two ComputeReachProbability calls, for players 0 and 1. I am breaking it after the first element and aligning the second under the first, which is the style the formatter produces. The expressions and their order stay identical, so no test needs to change. A formatter or lint run over the file is the right check that it is now clean.